Every hint arrow is now drawn at its bubble's depth, whatever the ini says. An arrow that points into the status bar, which is drawn above the hints, therefore ends up hidden beneath it. Such an arrow should be able to take the depth its own ini section gives, so it shows above the bar.

Today loadArrow builds a cPicture and calls loadFromIni, which probably reads a "deep" key among others. It then always calls setDeep(deep) with the bubble's depth, so any depth written in the arrow's section is overwritten. For an arrow that reaches up into the status bar, that puts it under the bar. I could add a separate flag or a parameter saying "above the bar", but the ini already has a natural key for depth. The simplest rule is that if the section names "deep", it is kept, and otherwise the arrow lies with its bubble as before. I check for it with ini.getValue(section, "deep").isEmpty(). I still need to confirm that loadFromIni actually applies "deep" and does not just ignore it.

The ini sections for arrows that point at the status bar need a "deep" value above the bar's depth. All other arrows must stay untouched. A test should check that such an arrow's drawn depth is above the status bar's. It should also check that an arrow without the key still takes its bubble's depth.